Two async-socket tests are weaker or flakier than they should be. The localhost connect test checks that the IPv6 attempt waits for the fallback delay, but nothing catches the delay growing without bound. The close test's reset case queues large writes and then drops the peer. Whether that produces EPIPE, ECONNRESET or a plain remote close depends on timing, so it accepts code 7 too, and it never really proves that writing into a reset connection gives an error instead of a SIGPIPE. Tighten the first and make the second deterministic: after the peer is gone, further writes must fail with EPIPE or ECONNRESET.

The connect test asserts that the IPv6 connection happens at least 250ms after start. It has no upper bound, so a broken fallback that waits seconds would still pass. I'll add an upper check of 1500ms. That leaves generous slack for slow CI but still catches a runaway delay.

The reset part of the close test builds a Connected, queues 64 writes of 256 KiB each and then resets the peer. Depending on how far the kernel buffers got, the socket can see a FIN-like close before any write fails. That is why the test had to accept code 7 alongside EPIPE and ECONNRESET, so it doesn't pin down the write-error path at all. What I want is the classic half-open sequence. The peer closes and our side reads the end of stream but keeps the socket open. The first write reaches a peer kernel that has no reader and answers with RST. A later write then fails with EPIPE or ECONNRESET. To get there I'll construct the connection with keepReading so the EOF is observed. I'll also turn off setAutoDisconnectOnClosedReadStream, so reading EOF doesn't itself disconnect with code 7. After the peer's close(), I'll write one byte at a time. After each write I wait until either a disconnect shows up or the write's tag has completed. I cap the loop at 1000 iterations so a bug can't hang the test.

The assertion then drops code 7 and requires EPIPE or ECONNRESET. The process surviving the write is the implicit SIGPIPE check. I should confirm that Connected accepts a keepReading argument and that the delegate's waitUntil/Log writeTags exist as I'm using them. If not, they need adding in the test helpers.